Each command is spelled out in several places. The mini bar's button table carries its own command codes. The main window keeps separate lists of which hot spots send which key code, on mouse down or on click. Menu items have their own list, and every control repeats its own Chinese tool tip. These copies have to be kept in step by hand, so they can drift apart: a button and a menu item for the same command can end up sending different things or showing different tool tips. What is wanted is one place that says, for each command, what it sends, from which control, on which mouse event, and with what tool tip.

Right now miniButtonTable gives each MiniButtonSpec an int code. It is Cmd::PrevTrack, DoubleSpeed, Pause, Stop or NextTrack for the five buttons that act on mouse down, and 0 for MbRest and MbExit, which act on a click. buttonMouseDown reads that code and treats 0 as "do nothing". The right button opens the options menu, and any other button sends the code. The same pairings are written out again in the main window's kMouseDownCommands, kClickCommands and kMenuCommands, and the tool tips sit in yet other tables.

I'm moving these facts into a single command table, reached through base/commandtable.h. buttonMouseDown will ask commandOfMiniButton for the button's row. It returns Nothing if there is no row, or if the row's miniSends is not Sends::MouseDown. Otherwise it sends row->command. The code field leaves MiniButtonSpec, so the spec keeps only the layout: the left position and the hot spot whose pointer the button takes. BarAction::code becomes a Cmd instead of an int. MiniButton and kMiniButtons move into controls.h so the command table can refer to them without depending on the skin header.

Some callers have to change with it. FrmMiniBar::wire used to skip buttons whose spec.code was 0. It will now skip a button when buttonMouseDown(button, LeftButton) returns Nothing, so the rule stays in one place. Tool tips come from the table, and only buttons without a command, such as MbExit, keep a literal one. MbRest's row probably sends on click, and I need to check that it is not marked MouseDown. A test should pin down three things. The five buttons MbPrev..MbNext still send PrevTrack, DoubleSpeed, Pause, Stop and NextTrack on a left or middle press. A right press gives PopupOptions. MbRest and MbExit give Nothing for every mouse button.